Three test files each carry their own private copy of a helper that zero-pads an image to whole 512-byte sectors. Two of them also carry their own generator for test image bytes, and the two generators use different formulas. The copies can drift apart, and the generated images repeat the same byte pattern in every 512-byte sector, so a download that sends the wrong sector, or the same sector twice, could still match. I want one shared way to build test images and their expected sector-padded form, with bytes that differ from one sector to the next.

Right now the firmware update tests define Bytes(length, seed) as i * 13 + seed and their own Padded over a char vector. The UI update-run tests define Image(length, seed) as i * 7 + seed and an identical Padded. The microcode download tests keep a separate Image(length) that returns uint8_t, plus a third Padded that takes a uint8_t vector by value. All three Padded copies do the same thing: round the size up to a multiple of 512 and fill with zeros. They differ only in byte type and signature, which is why they were never merged.

There is a real weakness beyond the duplication. With i * 13 or i * 7 cast to char, the pattern repeats every 256 bytes, so every 512-byte sector of a generated image is byte-for-byte the same. A drive simulation that reassembles sectors in the wrong order, drops one and repeats a neighbour, or misplaces a segment boundary would produce an image equal to the expected one, and the equality checks on downloadedImage() or Received() would pass. Tests about segmented downloads should not be blind to that.

I'll put both helpers in the shared test header next to the simulated-drives fixture. TestImage(length, seed) keeps the i * 13 + seed shape and adds i / 512, so the pattern shifts by one at each sector and no two of any 256 consecutive sectors are equal. Seeds still give different images, which the tests depend on. For example, mine and other, or imageA and imageB, must not be confused with each other. PaddedToSectors becomes a template over the byte type so the char images from the update tests and the uint8_t image from the microcode test share one definition. It always returns uint8_t, because that is what the drive's downloaded image and Received() compare against. I won't make TestImage replace the microcode test's own Image(length), because its signature and element type differ and that test passes the same buffer to both the drive and the expectation. That stays local. Only its Padded goes.

Since the header now returns vectors, it needs its own include of <vector> and shouldn't rely on whatever the test files happen to include first. The helpers are inline or templated so that including the header in several test translation units doesn't break linking.

Edge cases in the padding are unchanged. A size that is already a multiple of 512 stays the same, a zero-length image stays empty, and anything else gets zeros up to the next sector boundary. The sizes in use are 70000, 3000, 140000 and 9000, and all of them end mid-sector, so the zero tail is exercised. Changing the generator formula changes the actual bytes every test writes. That is fine as long as no test compares against hard-coded byte values, but I should check the package tests and the UI tests for any literal expectations before relying on it.

After the move, the existing assertions do the pinning. Each download test compares the drive's reassembled image with PaddedToSectors of the exact source. With sector-distinct bytes, those comparisons now catch misordered or duplicated sectors. I should run the firmware, UI run and microcode suites to confirm they still pass with the new image contents.